When a user cannot open a serial port, the access hint names the group that owns the device and tells them to join it. For a device owned by root's group, such as /dev/null, that means advising people to join the group 'root', which is bad advice. The hint should still name a user group like dialout. For root's group it should say the port is reserved for the administrator and suggest no usermod command.

Today AccessHint looks up the group that owns the port and builds a "join the group '…'" message from it. The only test checks /dev/null and expects "join the group 'root'", so it pins down the very advice I want to remove. The group owner is the right thing to name when the port belongs to a user group. It is wrong when the owner is root's group, because joining that group is never a fix a user should be told to try. I'll make AccessHint check whether the owning group is root's. If it is, the hint says the port is reserved for the administrator and leaves out the usermod suggestion. Otherwise it keeps the current advice.

The test needs both sides. /dev/null covers the root case. For the user-group case I don't want to rely on whatever devices the test machine happens to have. Instead I'll create a file named ttyUSB9 in a mkdtemp folder, look up dialout with getgrnam, and chown the file to that group. That only works if the user running the tests is root or belongs to dialout, so the chown is asserted rather than assumed. A table of cases gives the phrase each hint must contain and the phrase it must not. The dialout hint must not mention the administrator, and the root hint must not mention usermod. The temporary folder is removed at the end.